The update-flow test file does not match the project's formatting style. Several statements run past the column limit, and one loop packs a braceless if/else onto two short lines. Running the formatter over the file would rewrite it. So would a format check, and that rewrite would then show up as noise in unrelated changes. I want the file brought into line with the configured style so the formatter leaves it alone. Test behaviour must stay exactly as it is: same expectations, same messages, same cases. Only the layout should change.

The file tests the updater end to end. It has a `Shown` record with an `operator<<` for readable failure output. The `UpdateFlowTest` fixture offers helpers such as `latest()` and `offer()`. The tests cover the no-newer-release case, an accepted update that is installed and restarted, failures after consent, and an unreachable host. All of that works. The problem is purely textual. Some lines exceed the column limit the project's formatter uses, including the one-line body of `latest()`, the `desktop.menu` expectations and the `rfind` check on the unreachable-host message. Elsewhere the breaks sit where the formatter would not put them, as in the `operator<<` chain and a hand-wrapped vector literal. In the first test, a single-statement `if (no_content)` and its `else` are each written on one line, which the style splits.

The cause is that these lines are not laid out the way the formatter would lay them out. Left as they are, the next person who formats the file on save picks up unrelated churn. A format check would also keep flagging the file.

I'll let the formatter produce the layout rather than adjust lines by hand to my own taste. That way the result is whatever the configuration dictates, and a later formatting pass is a no-op. The outcomes I expect are these:
- The `operator<<` chain breaks after the `" | "` that follows the error comparison.
- `latest()` becomes a braced multi-line function.
- The braceless branches go on their own indented lines without gaining braces.
- Long `EXPECT_EQ` calls wrap with the second argument aligned under the first.
- The vector with `kIdle` collapses onto one continuation line now that it fits.

I won't add braces or restructure any expression. That would be a semantic edit dressed up as formatting.

The edge cases are about preserving meaning, not layout. The `<< c.name` and `<< desktop.shown[0].text` streamed onto assertions must stay attached to the same macro invocation, and they will, since only whitespace moves. String literals such as "Downloading Update… (disabled)" and the service error prefix must stay byte-for-byte identical. The formatter wraps around literals but does not split or merge their contents. The ellipsis characters inside them need care: the column count should not be thrown off in a way that makes the formatter oscillate. Reformatting twice should give the same result.

Other sources probably need the same treatment, and it makes sense to run the formatter over them in one go. The same configuration likely also puts each test file's own header first in its include block and realigns trailing comments in tables of cases. It reflows long braced initialisers and lambdas. Adjacent string literals in other tests are laid out one per line, not joined. Those files are independent of this one, but doing them together keeps the style uniform. It also means a single formatting-only change rather than several scattered ones.

No new test is called for, because no behaviour changes. What matters is that every existing expectation in this file is identical in value after the reformat. The fixture helpers must return the same `Shown` records, and the update-flow and unreachable-host tests must assert the same menus, dialogs, installed tree and restart arguments. Beyond that, running the formatter in check mode over the file should report nothing to change.